Logical-clock waits break for long durations: a real timer can only run up to about 24.8 days, so longer sleeps or timers cannot be expressed. Pending waits also ignore later setScale() or advance() calls, which makes tests that skip time unreliable. Waits of any length should work, and pending ones should follow the test hooks.

The clock converts a logical duration into real milliseconds through realMs, which returns an int. A QTimer interval only reaches about 24.8 days, so a long logical wait at normal scale cannot be one real timer. sleep and startTimer rely on that conversion, so they share the limit. A pending wait probably also keeps the real interval it was given at the start, so a later setScale or advance has no effect on it. Widening realMs's return type would not help, because QTimer still cannot take the value. So I keep realMs within the accepted range and document that bound. sleep and startTimer instead wait in chained segments, checking the logical end each time they wake.

The timer returned by startTimer has to stay active across segments until it really fires, and stopping or deleting it must cancel the whole chain. Pending sleeps and timers need to be re-evaluated when setScale or advance is called, so that advancing past their end makes them fire. Tests should pin down several things: a wait longer than the QTimer limit completes after a matching advance; the timer reports active until it fires; stopping it stops onFire from being called; a scale change during a wait shortens it.